When the next transaction on a connection will go pipelined, SendRsetAhead still writes "Rset" on its own and waits for the reply before the group goes out. That costs an extra round trip. Instead, "Rset" should travel in the pipelined group with the envelope, and the bytes on the wire should stay the same.

Today SendRsetAhead returns early only when the connection is closed or input is waiting. Otherwise it writes "Rset" straight away. For a pipelining server, the test "AnRsetSentAheadLeavesTheBytesOfTheDialogueAsTheyWere" shows the server answering "250 reset" by itself first. After that come the three awaited lines and the sender, rcpt and go replies. The early Rset gains nothing here, because the pipelined group could carry it at no cost. So SendRsetAhead should also do nothing when the next transaction goes pipelined. The condition for that already sits inline in deliverEnvelope: m_pipelining, m_offersPipelining, and either atNone or m_loggedIn. I'll move it into a private const pipelinedTransaction() and use it in both places, so the two checks cannot drift apart. The header comment on SendRsetAhead needs the same exception spelled out.

The login case matters. Before login, the transaction is not pipelined, so the ahead-Rset still goes out then. That matches RFC 2920, where the login is no part of a group. Probably sendEnvelopePipelined already puts "Rset" in its group when no ahead-Rset was sent; I still need to check that. The "pipelined" test case should now expect four awaited lines and then all four replies in one send, with the overall bytes unchanged.